The value grid is a keyboard trap. Tab and Shift+Tab move between its cells, as they should, but nothing moves focus from the grid, or from an open cell editor, to the rest of the window. While a cell is being edited, Ctrl shortcuts such as Ctrl+E are also swallowed by the editor instead of reaching the window. On top of that, the current cell is hard to see: its dotted mark vanishes on section rows and is faint on the blue selection. I want Ctrl+Tab and Ctrl+Shift+Tab to leave the grid from either place, window shortcuts to work while editing, and a clear current-cell mark.

Right now the grid's keyPressEvent sends every key through routeKeyPress, and the editor's event filter does the same for KeyPress. Tab therefore only changes the current cell, and nothing else in the grid gives focus up. The focus mark is drawn inside paintCell: when the cell state has Focused, it draws a one-pixel dotted rectangle in canvas.fontColor(). On a section row, though, each cell paints the band across the whole row, so a later cell paints over the mark an earlier cell drew. The dotted font-coloured line is also weak against the selection blue.

For leaving the grid I want one helper, leaveByKey, called first both from keyPressEvent and from the editor filter's KeyPress branch. It acts only on Key_Tab or Key_Backtab with Control held. It ends editor mode with setEditorMode(false) and puts focus on the grid itself, so the tab chain carries on from the grid's place and not from wherever the editor widget sits. Then it calls QWidget::focusNextPrevChild directly. QAbstractItemView's override of that method moves the current cell, which is exactly what Ctrl is supposed to bypass. The direction is forward only for Key_Tab without Shift. Key_Backtab, and Key_Tab that arrives with Shift, both count as backward, because platforms differ in how they report Ctrl+Shift+Tab. The helper accepts the event and returns true so that routeKeyPress never sees it.

The Ctrl-shortcut problem comes from QLineEdit claiming keys like Ctrl+E (line end under X11) in ShortcutOverride. The value filter would refuse those keys anyway. So in the editor filter I ignore ShortcutOverride whenever Control is down and return true, which lets the window's actions fire. The catch is that Ctrl editing keys such as copy and paste would then go to the window's shortcuts first, if any window shortcut claims them. I should check that no window action uses a key the editor really needs.

For the mark I move the drawing out of paintCell into a paintEvent override that runs after QTableView::paintEvent, so no cell painting can cover it. It is drawn only when the grid itself hasFocus and currentIndex() is valid. While the editor is open, the editor holds focus and carries its own caret, so the mark stays off there. I take the rectangle from visualRect of the current index and trim GridLine from its right and bottom edges, so it stays off the grid line. Then I inset it by half the pen width, so the two-pixel solid pen with a square cap and miter join lies wholly inside the cell. For the colour, a dark navy stays visible on both the selection blue and the section band blue. I put the colour and width in named constants next to the other layout constants.

The header needs the paintEvent override and the private leaveByKey declaration. The tool tips on the tool bar buttons now name their shortcuts, and those tests change too. I also need to confirm that the state flags passed to paintCell are still used by other code now that Focused no longer draws anything.

The test should walk Tab from the first tool button through every button into the grid. Inside the grid, Tab should keep focus there and move the column to 1. Ctrl+Tab should then wrap focus to the first tool button. A second case should open the editor with F2 on row 2, column 6, press Ctrl+Shift+Backtab, and check two things: focus lands on the last tool button, and editorMode() is false.